When chapter summaries are added to the verification prompt, any summary longer than 60 characters is cut and gets a "…" appended. The ellipsis adds nothing the model needs and is extra noise in the prompt. Summaries should just be capped at 60 code points, with nothing added.

In verifyBatches, each chapter digest line ("第%1章《%2》：%3") currently passes the summary through archCut. That helper checks text::codePointLength against n and, when the summary is longer, returns text::leftCodePoints plus u'…'. So long summaries come out as 61 code points with a trailing ellipsis. I want the plain truncation instead, so I'll call text::leftCodePoints(it->summary, 60) directly. leftCodePoints probably returns the whole string when it is already short enough, which would make the length check redundant, but I should confirm that. Counting by code points, not QChar units, is kept, so surrogate pairs are still not split.

archCut is used only at this call site, so I can delete the helper rather than keep it unused. I'll search the file to make sure nothing else calls it. A test should check that a summary longer than 60 code points appears with exactly 60 code points and no "…". It should also check that a shorter summary appears unchanged, and that a summary with non-BMP characters is cut on a code-point boundary.